In the field editor, Ctrl+Y does not clear a text field as the help says it should. Ctrl+S clears it instead, so a user who presses Ctrl+S loses what was typed. In option fields the two keys are also mixed up: Ctrl+S is ignored and Ctrl+Y ends the field. Ctrl+Y should clear text fields and leave option values alone. Ctrl+S should be treated like any other unlisted key. Separately, Enter should be reported as End whenever End's two bytes appear anywhere in the exit-key table, even spread across two neighbouring codes.

The editor compares the key against bare decimal literals: 8, 3, 22 and 19. The first three are right, since backspace is 8, Ctrl+C is 3 and Ctrl+V is 22 (0x16). The 19 is wrong. Ctrl+Y is character 0x19, which is 25. Decimal 19 is 0x13, which is Ctrl+S. So the "clear field" branch, which checks kCtrlHome or 19, fires on Ctrl+S. In an option field the "do nothing" list holds 19, so Ctrl+S is swallowed there. Ctrl+Y falls through to the final else and ends the field.

The fix is to stop writing control keys as numbers. I'll add named constants next to the existing navigation keys, with a comment that Ctrl+Y is 0x19 and not 19. I'll use kBackspace, kCtrlC, kCtrlV and kCtrlY in all three places: the option-field branch, the text-field branch, and the clipboard handling. Naming every one, not just fixing the 19, makes this slip easy to see if it happens again. After the fix, Ctrl+S reaches the fall-through and ends the field in both modes, and Ctrl+Y clears text fields and is ignored in option fields.

The Enter translation currently uses FindKeyCode(table.ExitKeys, kEnd), which only matches at code boundaries. The wanted rule is looser: End's byte image can sit anywhere in ExitKeys. So I'll search the raw string for KeyImage(kEnd). The later look-up that decides whether the translated key is allowed still uses code boundaries, and I'll leave it alone.

This creates an edge case. A table like "d,4f,1b" holds 0d 00 4f 00 1b 00, so End's bytes straddle the first two codes. Enter then becomes End, End is not listed at a boundary, and the key is ignored. Enter stops moving on, and only Esc ends the field. I'll note that in a comment. It also means form screens must not carry End's bytes anywhere in their key tables. The suite check for that should build the table the way form input does, which probably means the "+ea" option and the appended 3b00. Then it should search the bytes rather than look for a "4f00" entry.

The tests should pin these down. Ctrl+Y followed by Esc blanks "ABCD" and reports Esc. Ctrl+S leaves "ABCD" alone and is itself the key that ends the field. In an option field, Ctrl+Y leaves the value unchanged. The existing editing-keys table entry that uses 19 should use the named Ctrl+Y instead. For Enter, "d,4f,1b" with Enter and then Esc should end with Esc, while "d,1b" keeps Enter as Enter.